The test where the probe clock runs an hour ahead of the PC hands the simulator a broken offset: the sign does not come out as '+' or '-'. The offset must be a proper "±HH:00" text so the test checks the behaviour it names.

The test builds offsetText with QStringLiteral("%1%2:00").arg(...). The first argument is a conditional between u'-' and u'+', so its type is char16_t, not QChar. QString::arg probably treats that as an integral value, which would print the character code instead of the sign character. The zero-padded hour then follows, and the simulator and the CLI's offset parsing would get something that is not an ISO offset. The test would then fail, or pass for the wrong reason. Wrapping the conditional in QChar(...) makes overload resolution pick the character form. This is the smallest fix, and it keeps the format string and the hour argument as they are.

One edge case matters. When the PC zone sits at one hour behind UTC, probeOffset is zero and the text becomes "+00:00". Qt parses that as Qt::UTC rather than OffsetFromUTC, and the offset readers elsewhere now accept that spec too. The test should pin the exact sign and padding for both positive and negative offsets.